In keys with many accidentals, such as C♯ major or C♭ major, a white key spelled E♯, B♯, C♭ or F♭ shows as its plain letter (F, C, B, E) on the note-name strips. The cell should show the spelling the key actually uses, in its text and in its drawing.

Today ChooseCell looks at the shown note name and only decides between a sharp and a flat strip; the cell index is the pitch class. GlyphOf gives every non-black index its own letter with a natural, so F in C♯ major ends up on SharpsRed at F and reads as F, not E♯. The strips are prerendered per strip with one glyph per index, so they have no cell for E♯. I won't add new strips. I'll add a neighbourLetter flag to Cell, set when the name has an accidental but the pitch is a white key. GlyphOf then takes the letter one below with a sharp, or one above with a flat on flat strips, wrapping modulo CellCount. CellText and PaintCell take the flag too.

Black keys have to keep the plain strip cell. Such a flagged cell can't be copied from a strip pixmap, so it needs a separate draw path. That probably explains why the font setup moves into a shared CellFont, and the new DrawCell still needs a look. The test pins down E♯ and B♯ in C♯ major, C♭ and F♭ in C♭ major, and D♭ staying unflagged. It also checks that the drawn image differs from the plain cell at ratios 1 and 2 exactly when the flag is set.